The symbolic-expression kind enum and node base are being renamed from ExprKind/ExprNode to SymKind/SymNode across the codebase. After that rename, this file, which handles generator names and irrational polynomial coefficients, still refers to the old name and will not compile. It needs to use the new name with no change in behaviour.

This file checks an expression's kind in two places. generator_name accepts a Str value, or an Expr whose body is a Symbol, and returns its name. make_irrational_poly keeps each coefficient's rational value when the coefficient is a Rational and puts zero in the rational list otherwise. The full expression coefficients are still kept in expr_coeffs. Both checks call Expr::is with ExprKind members. Once the enum is renamed to SymKind, those references break. The renamed sites in the other files look like a straight rename: same enumerators, same is() and kind() accessors. So here I only switch ExprKind::Symbol and ExprKind::Rational to their SymKind forms.

I'm not adding a compatibility alias for the old name. The other call sites are converting directly, and a leftover alias would let stale code keep compiling. Nothing in the logic changes. Existing tests should still cover this path: a symbol argument to sym.poly_irrational() is accepted as the generator, and non-rational coefficients give zeros in the rational list while the exact expressions are preserved. The main check is that the whole project builds with no remaining ExprKind uses, which still needs a grep.